Discovering new function entries after a translation pass is slow on large modules. Each call target and each PC-relative address inside a blob is added one at a time. Every addition inserts into the middle of the module's sorted function list, and every module is looked up by a linear name search. With hundreds of candidates per pass, this becomes quadratic. Candidate entries should be added in bulk. The result must be exactly the same as adding them one by one: the same entries in the same order, the same reported additions, and repeated addresses handled the same way.

Right now add_discovered_entry rejects an address that already has a function. It then finds the host: walking back from the upper_bound position, the last non-entry function whose range strictly contains the address. It builds a sub_XXXXXXXX entry ending at the host's end and inserts it into module.functions at that position. The caller in add_entries calls this once per call target and once per qualifying adr target. It resolves each module by scanning program.modules by name, and for adr targets it rescans every function to find a blob_ host. Every insert shifts the vector tail, so a pass with many targets pays for many shifts.

I want one pass per module. I pull host lookup and entry construction out into helpers, host_of and entry_at, so the single-add path and a new add_discovered_entries share them. The batch version first decides every candidate against the unmodified list. That is sound because hosts are never entries: an added entry can never become another candidate's host, and the function_at check on an original function is unaffected by earlier additions. The only interaction between candidates is a repeated address. A std::map keyed by address catches that and keeps the first thumb flag, just as the second single add would fail. The map also gives sorted order, so I can merge it with the existing list in one linear sweep. I put a fresh entry before a function only when its address is strictly less, but function_at already excludes equal addresses, so ties don't arise. The returned vector lists addresses in candidate order, matching what the caller previously appended.

The caller changes too. A std::map from module name to index replaces the linear lookup. It is filled from the last index down so the first module with a given name wins, as before. Per-module blob_ lists are built once, candidates are collected per module, and each module is then handed to the batch function. The ordering of the returned pairs shifts from interleaved target order to module-by-module order. That is probably fine for whoever consumes them, but it needs a look.

The test should build a module with a pseudo-random layout that mixes entry and non-entry functions. It should include candidates outside the image and inside gaps, plus an exact duplicate and a duplicate address with the opposite thumb flag. It should then check that the batch call returns the same list as sequential single adds and yields a field-for-field identical function vector, with enough successful adds to mean something.